The internal helpers shared by the matrix code (reading an array control record, reading the array of a complete matrix, printing an array by rows, and the small numeric routines) sit in a top-level namespace named `cdm_internal`. That name is global, generic and unowned, so it can collide with other code and it hides the fact that these helpers belong to the matrix library. They should live inside the matrix library's own namespace. Every caller across the matrix sources should keep behaving exactly as before, with nothing changed in how files are read or printed.

In this file, the definitions of `read_control_record`, `read_array_of_matrix` and `print_array_by_rows` are written as out-of-line members of `cdm_internal`. `read_array` also calls `cdm_internal::read_control_record` with `K::routine` to get the control line. The header that declares these helpers opens `namespace cdm_internal` at global scope. Several other translation units pull them in with `using namespace cdm_internal`, and the compressed-matrix reader calls them by qualified name. I want the namespace nested under `mtx`, because `mtx::FullRows` already shows that the matrix library uses `mtx`.

I'll change the header to open and close `namespace mtx::cdm_internal`. In this file, I'll qualify the three out-of-line definitions and the call in `read_array` as `mtx::cdm_internal::...`. I could wrap the definitions in a reopened namespace block instead. But the file already defines them with qualified names at file scope, so keeping that form with the longer prefix is the smallest edit. It also keeps the compiler checking each definition against a declaration. A mismatch becomes an error rather than a quiet new overload. The signatures themselves stay the same. Only the wrapping of the long parameter lists moves to fit the width.

Other files need updating too. The `using namespace` directives become `using namespace mtx::cdm_internal`, and the qualified calls in the CDM reader gain the `mtx::` prefix. Any leftover unqualified reference will fail to build, so a full build is the main check. A global search for `cdm_internal` that finds no bare uses will confirm nothing was missed. Behaviour does not change. Existing tests that read a matrix through a control record and print it by rows should still pass with identical output.